On the tools page, the file name field for saving into a library section does not sit with the book's name, to which it is tied: it follows the name and can then be edited. The field should appear on the same page, directly below the book's name, so the two are read together.

Today buildSaveToLibrary puts the "Имя файла (без расширения)" label and PageName into the column that PanelColumn(EditPro) returns. That is probably not the layout that buildToolsPage fills with BookName, so the field lands somewhere else on the page. In buildToolsPage there is also an addStretch(1) right after BookName, which would push anything added later far down from the name. I will take EditPro->layout() directly, which should be the column holding BookName, and drop that stretch. I am not changing PanelColumn, because other callers may rely on what it returns. The static_cast to QVBoxLayout is only sound if buildToolsPage really installs a vertical box as EditPro's layout, and that it runs before buildSaveToLibrary. I need to confirm both.

Without the stretch, the spacing of the rest of the page may change, so I should check how the page looks afterwards. The test in SaveEditorTextIntoASectionThroughTheChooser, after ProTB is triggered, should pin three things: PageName is visible, it shares a parent widget with BookName, and its y is greater than BookName's.